When a sentence ends with a COPY statement that is not inlined, and the parser gave that sentence an empty, supplied period, the printer emits a period after the sentence's statements. The COPY statement already prints its own period, so the output gets an extra period. That alters the regenerated source and breaks round-tripping. The printer should emit only the COPY statement's period in this case. Sentences that have a real period of their own in the source should print as they do today.

Today OperPrint picks the template for a node like this: the text-order template built by ClausesInTextOrder if one exists, otherwise entry->text. For a SENTENCE the template holds "$1." so a period follows the statements. The printing of STMT_UNINLINED_COPY probably ends with the statement's own period. When the parser supplies a zero-width SEP_DOT token for a sentence that is really ended by the COPY, both periods appear. The cause is the template, not the token, so I want a variant of the template without that period, used only under narrow conditions.

I'll add a helper that returns a changed template or an empty string. The conditions are: the node is a SENTENCE; its last statement in Args(0) is STMT_UNINLINED_COPY; and its last SEP_DOT token has a given position where Beg equals End. A period with real extent belongs to the source and must stay. If the template has no "$1.", I return empty and the normal template is used. I remove only the dot after "$1", so the rest of the template is kept. I could suppress the period token itself instead, but the period comes from template text, so rewriting the template is the direct route. It also fits how ClausesInTextOrder already feeds a replacement template. Text-order templates keep priority. The helper runs only when rc is 0 and entry is set. SingleValueRow still overrides with "$1".

Tests should cover two cases. First, a paragraph whose last sentence ends in an uninlined COPY with a supplied period, checking the output has exactly one period. Second, a sentence with an explicit period after the COPY still prints it. I also want to confirm that sentences not ending in a COPY are unaffected.